When a narrow plot is laid out while a series, such as the model points, is hidden, and that series is then shown again, its legend rows have no room. The legend runs past the edge or gets clipped in the saved picture. Showing a series should never cut off the legend.

Resize_Canvas reserves vertical room for the legend by calling legendPlaces and pushing y_top down by the number of extra wrapped lines. legendPlaces skips every row whose KeySymbol is noSymbol. So if the model points are hidden when the canvas is sized narrow, the reservation counts only the visible rows. If the user then toggles them back on without another resize, the layout keeps the smaller allowance and the legend overflows. I'd rather not re-run the layout on every visibility toggle. Instead I'll give legendPlaces an allRows flag, defaulting to false so that drawing still lays out only the shown rows. Resize_Canvas passes true, so the space reserved is that of every row whether hidden or not. The cost is a little extra blank space when rows stay hidden, which seems acceptable.

The existing narrow-legend test should gain a case that pins down this toggle. It hides the model points, resizes wide and then to 330, grabs the canvas, shows the points again and saves. The saved legend's rightmost ink must stay inside the width, and its red, blue and text ink should each be within 10% of the wide reference.